When a log line's date word is rejected, the log reader only learns yes or no, so every bad date gets the same "invalid" message. A date after today and a run of plus signs that would carry the date past 9999-12-31 need their own messages. Plus signs must not run off the end of the calendar. Words that plainly aren't dates, such as call signs, shouldn't produce date complaints at all.

Today `ValidateDate` collapses every outcome into a bool. A calendar date later than `maxDate` is written into `date` and then refused, indistinguishable from a malformed word. A run of plus signs is checked only for being all "+" and then fed straight into `addDays` with no upper bound. In the day-word branch, every digit is folded into `day` before the two-digit limit is checked, so a long digit run only grows a number that is thrown away. I want a verdict the caller can act on: valid, invalid, after today, or past the last day. The plus-sign check should compare the count against the days left before 9999-12-31, so it fails before touching the date. The day branch should stop accumulating past two digits.

I'll keep `ValidateDate` as a thin wrapper over the new reader so its existing callers stay as they are. I'll state in the header that on after-today the date read is still handed back, as now. The log interface then switches to the verdict to phrase its messages, and it needs a predicate to tell a date-shaped word from something like "5-7" or 3D2AB. Tests should pin down these cases:
- plus signs landing exactly on 9999-12-31 versus one more;
- a future date giving the after-today verdict with `date` set;
- a three-digit day word being invalid;
- the looks-like-a-date predicate on plus runs, dotted and slashed dates, "5-7" and a call sign.